Two problems in the box store. First, lookups and removals compare ids as exact strings, so a box saved with an upper-case UUID is not found when the same UUID arrives in lower case, and the reverse. UUIDs should match whatever their case. Ids that are not UUIDs should still match only exactly. Second, saving fails when the folder holding the file does not exist yet. On a fresh install the folder should be created, private to the owner, and the save should succeed.

Today BoxStore::find and BoxStore::remove both compare box.id to the given id with plain string equality. A UUID in a different case therefore misses in find, and remove silently deletes nothing. I'll use one small helper for both. When both sides parse as UUIDs through text::parseUuid, it compares the parsed values. Otherwise it falls back to exact string equality. I don't want to lower-case every id, because an id that is not a UUID ought to match only itself. The test pins this: "NOT-A-UUID" does not find "not-a-uuid", while the lower-case form of shoeBox's UUID does find shoeBox, and removing by it leaves only the odd box.

In save, writeAtomically writes to m_file directly, so a missing parent directory makes the save fail. I'll call platform::AppPaths::createPrivateFolder on the parent before writing. My new test nests the file two folders deep and checks that both created folders end up with owner_all permissions. That assumes createPrivateFolder builds every missing level privately, which I still need to confirm in AppPaths. The test also reopens the file and checks the saved profiles.

The existing failure test pointed the store at a missing folder. With this change that folder would just be created, so the test would no longer exercise a failure. I'll put an ordinary file at the folder's path instead. The folder can't be made there, and the failure handler and in-memory list checks still apply.